Tag operations on an art get slow once the art holds many tags. A grading group can keep thousands of tags on a single art and looks each one up by its key. Today every get, has, set and remove, every file load of a tag, and every test lookup walks the whole tag list. That makes loading and querying such art quadratic. Tag lookups by name should stay fast as the tag count grows. Tags must still keep the order in which they were first set, and the existing error results must not change.

At present `ArtData::tags` is a plain vector of `TagRef` kept in first-set order. `FindTag` does a linear scan comparing names. `SetTag` scans and then either replaces the entry in place or appends. `RemoveTag` runs `find_if` and erases. The reader scans the whole list to reject a duplicate tag name before appending, and the `Tag` test helper scans too. With thousands of tags on one art, each of these is O(n), and loading such a file is O(n²).

I'll wrap the tags in a small class that keeps the vector for order and iteration, plus an unordered_map from name to index. A separate sorted map would lose the insertion order that `Tags()` and file writing probably depend on, so a side index fits better. The map gets a transparent hash and `std::equal_to<>`, so lookups can take a `string_view` or `const char*` without building a std::string. `Set` replaces in place and keeps the tag's position, matching today's behaviour. `Remove` erases from the vector and reindexes only the tags after it. That is still linear, but removals are rarer than lookups. `ArtData` is copied whole for undo, and the class copies by value, so that still works.

Every call site that pushes to or scans `d.tags` directly has to switch to `Find`, `Set` or `Remove`. Code that iterates the tags or uses `size()` and `operator[]` should keep compiling, but other users still need a look. `RemoveTag` has to keep returning `kNotFoundErr` before calling `NoteChange`. Tests should check that order survives replacement and removal, that lookups after a removal from the middle return the right values, that a duplicate tag in a file is still rejected, and that undo restores the index together with the tags.